Auto-levels and auto-contrast on a 24-bit layer currently go through a 24-bit class-library bitmap both ways, which means two extra full-size copies of the image. We want the 24-bit case to skip those copies while producing exactly the same pixels as today and leaving the layer's alpha untouched.

RunAutoLighting today copies the layer into an rtl::TBitmap, assigns that into the viewer's TBitmap32, runs the filter, and goes back through AssignTo on the TBitmap bitmap, then EncapsulateTBitmap and AssignImage. When the layer is already ie24RGB, the 24-bit trip only repacks BGR rows. So I am adding two methods to TBitmap32. AssignColours reads the BGR rows as opaque and ignores the alpha channel, then fires Changed. ColoursTo writes BGR rows back into the existing block in place. Both reuse RowFromBGR and RowToBGR. Other formats keep the old path. I am not writing a general TIEBitmap path, because the 24-bit copy step also does the format conversion, and matching that by hand for every format is riskier.

ColoursTo must not reallocate, and it must not touch the alpha channel. It throws on a wrong format or a size mismatch, and AssignColours throws on a non-24-bit source. The test compares the results against the old trip. It runs on sizes including 1x1 and thin strips, with random alpha. It checks that OnChange fires exactly once and that the scanline and alpha pointers stay the same. It also checks the exceptions.